Several raw-FIB test fixtures each build the FIB 700 task request by hand, and the copies have drifted: one leaves the first header word unset. The frame layout should be defined once, in the shared fixture, so every task test sends the same well-formed request.

Today three fixtures assemble a 512-byte FIB 700 field by field: the task-events test's listTasks, the taskCommand helper for requests 104 to 106, and the tasks test's ask. They all write the 700 command, byte 6, 72 and 512, then the request relative to kPayload, and the last two their arguments after it. But listTasks never sets word 0 to 33 while the other two do, and ask fills with 0xA5 where the others use zero. That drift is the problem: a layout change would have to be made in three places, and one copy is already incomplete.

I'll put a static builder on the shared RawFibTest base, next to the existing FIB 500 request builder. It takes the request, an optional argument (payload word 2), an optional word 3 and a fill byte defaulting to 0, so ask keeps its 0xA5 fill and still exposes handlers that read past the words they set. The builder writes payload words at offsets 32, 40 and 44, which must match kPayload, kPayload+8 and kPayload+12; I still need to confirm kPayload is 32. listTasks will now also send word 0 = 33. The existing task tests should pass unchanged, which checks the shared frame.